The Db2 dialect's catalogue readers (indexes, unique constraints, foreign keys, constraints, triggers, routines, table and column comments, object lists, extended properties) catch every std::exception and quietly fall back to the generic driver answer or to an empty result. This means real faults are hidden and the user gets a wrong or partial answer with no trace: a lost connection, a bug in our own code, a bad field read. Only a missing or unreadable SYSCAT view should lead to the fallback. Such a gap should be recorded, and anything else should surface to the caller.

Today each Db2 reader in this file wraps its SYSCAT query in a try block whose handler takes const std::exception&. CreateIndexList, CreateFkList, CreateConstraintList, CreateTriggerList, CreateProcedureList, CreateTableCommentList and CreateTableColumnComment then return the TDBVendorOp base result. The unique-constraint lookup, CreateObjectList and CreateAdminObjectList just carry on with what they have, and CreateExtendPropertyList goes on to return the TDBVendorOp base result after the handler. The handler cannot tell a server without SYSCAT (or a user without rights on it) apart from a dropped connection, a failure inside our own parsing, or a bad_alloc. All of them end up looking like "the catalogue isn't there", so a broken session can produce an empty trigger list or a silently shortened object list.

The fallback itself is right. It is meant for a real catalogue gap: DB2 for z/OS or an old server that lacks these views, or SQL0204N / SQL0551N. What is wrong is how wide the handler is. I want the handler to catch only EDbError, which is what the data access layer raises for a failed statement. Then, inside the handler, I want it to ask whether this particular error is a catalogue gap. A shared helper in dialects/uDialectSupport.h, OdbcCatalogGap(connection, e, context), covers that. It takes the connection and a context string and reports whether the error means "view missing or not readable", so the caller knows to fall back. The context string is there so the gap can be recorded. If it is not a gap, the handler rethrows with a bare throw, so the original exception and its type reach the caller. I have not yet checked exactly which SQLSTATEs the helper accepts or how it records the gap; that still needs a look before I rely on it for Db2. The schema, table, column and primary-key readers get the same treatment, and so do the Oracle, SQL Server and MS Jet dialects, so every dialect uses one rule.

I could put a Db2-specific SQLSTATE check inline in each handler. But that would copy the same test a dozen times across dialects, and the dialects would drift apart. One helper keeps the rule and its logging in one place. Narrowing to EDbError alone, without the gap test, is also not enough. A lost connection is an EDbError too, and falling back on it would just fail again inside the base call, or hide the real error.

Edge cases follow. The object-list loops catch per kind, and they should keep going after a gap, because the comment promises that the other kinds are still listed. After a non-gap error they should now stop. CreateAdminObjectList keeps the rows already read on a gap. CreateIndexList has two try blocks. A gap in the unique-constraint query only leaves the set empty and goes on to SYSCAT.INDEXES. A gap there falls back with JoinName when a schema is known, otherwise with sFullTableName, as before. The context strings should name the table or schema where one is at hand. For CreateFkList there is no single table name, so a plain label will do.

This file needs the uDialectSupport.h include, and the comments on each handler should say which view is missing, for example SYSCAT.TABCONST, ROUTINES, TRIGGERS or REFERENCES. Any non-EDbError exception thrown inside these blocks now escapes. So Db2Text and the field readers should not throw std::exception for ordinary data, which probably holds, but I should confirm it.

Tests should use a fake connection whose query throws EDbError. With an undefined-object or no-privilege state, each reader must return the base-class result, or the partial list for the object loops. With a communication-failure state, and with a plain std::runtime_error, the exception must propagate. For CreateObjectList, a test should check that a gap in one kind still lists the rest.